Changing the terminal's width with a large scrollback costs far more than it should. One resize walks every line of the ring several times: once to give lines the new width, once more to reflow, again to cut or pad. Whenever rows are joined or added, the whole ring is copied out and stored back, even when the change touches only a few rows near the bottom. Width changes should take work close to what the reflow itself needs, with exactly the same resulting rows, cursor placement, yBase and dropped-line behaviour as today.

Right now a reflowing resize in `resize()` widens every line up front when the screen grows. It then runs `reflowWider` or `reflowNarrower`. After that, it calls `recalculateLinesWithImagesCount()` unconditionally, on narrowing cuts every line to `newCols`, and finally pads every line as a guard against a short line. `reflowWider` collects all surviving lines into a `layout` vector and stores them all back. `rearrange` copies the whole ring into `original` and lays it out again. With a full scrollback that is several full passes plus one or two full copies of the pointer table, per resize.

My plan is to fold the width change into the walks the reflow already makes. On widening, `getLinesToRemove` visits every row, so it can call `resizeLine` on each row and on every member of a wrapped group before `joinGroupForward` pulls text into them. The lines must have room first. The loop then has to run to `count` rather than `count - 1`, with the last row treated as an unwrapped end. On narrowing, each line can be cut as the backwards walk leaves it, whether it is a short line, a group around the cursor, a group the layout refuses, or a group just copied by `copyGroupBackwards`. The exception is the group that ends the ring. The rows added above the cursor probably read the ring's last line at its old width, so I collect those lines and cut them only after the walk. That is also why `resizeLine` and `rearrangeWhole` have to be declared in the class header, with `resizeLine` becoming a static member. `resize()` then skips its own widening loop when reflowing, drops the post-reflow cut and the final padding loop, and recalculates image lines only when `linesWithImagesCount > 0`, since reflow can drop image lines but never makes new ones.

Once lines are cut in more places, `resizeLine` needs care. It blanks a wide character left on the last column, and it should do that only when it actually shortened the line. Otherwise a call that keeps or grows the width could clear a cell that was never split.

For `reflowWider`, rows above the first removal never move, so I compact in place starting at `toRemove[0]`. Each kept row moves to the next free slot, then I set the count. Moving the pointers avoids reference churn.

`rearrange` is the harder part. Rows above the topmost insertion set stay put. Its position in the old ring is its `start` minus the lines of the sets below it. If the ring overflows, the oldest rows go first. As long as the excess does not reach into that topmost position, I can `trimStart` the excess, extend the count, and fill from the bottom up. Old rows move down and each set's lines are dropped in before its adjusted start. The destination index never falls below the source index, so nothing is overwritten before it is read. When the excess is larger, the dropped rows include inserted lines, and I keep the existing whole-ring layout as a separate fallback, now moving pointers instead of copying them. Two edge cases need attention: an insertion whose topmost position equals the excess exactly, and a ring with zero excess.

Tests must show the output did not change. The key new case is narrowing a full ring where the added row lies below the lines that fall off, which is the path through `trimStart`. The test should check the exact row table, including wrap markers, and yBase. It should run the existing validity check, which also confirms every line ends at the new width now that the padding guard is gone. The existing full-ring and wide-character cases should pass unchanged.